The test for discarded purchase-receipt edits (LoDescartadoNoSeGrabaDespues) picks the receipt by typing "1" into MemVar_1 and then pressing Grabar without checking the result. It does not confirm that the intended receipt (invoice F0) was loaded, that the line grid still holds its content, or that the save worked and recorded who saved and when. The test should check all of these, so that a failed save or a wrong receipt cannot pass silently.

Right now the test fills MemVar_1 directly with c.llena and then calls c.pulsa on Grabar, ignoring the return value. That only pins the key field. It never proves that invoice F0 is the receipt in the form. If the save is refused, the later checks on Guardadas and ObservacionesRec could still match data from an earlier state. I want to select the receipt through the Elige helper with both the number "1" and invoice "F0". That is probably closer to how a user picks a receipt, and it ties the selection to the invoice the assertions query.

After selecting, I check that the confirmation prompt still shows up only once and that row 0 of grid 1 still reads "B2/01/10/4/4", so selecting does not reset the grid. Grabar becomes an ASSERT_TRUE, because nothing after it means anything if the save fails. Then I check that the save is actually recorded. Recepciones for F0 should have Usuario "ana" and exactly one row with HoraUsuario not null. I'll need to confirm that Elige accepts these arguments and that the fixture logs in as "ana".